Several source and test files have lines that run well past the project's line-length limit, for example the random-value generators in the SVG number test. They should be rewrapped to fit the project's formatting style so the code reads consistently and formatting checks pass. Behaviour must not change.

In SvgNumberTest, two switch cases build their test values on a single line each. One is the ldexp call with a random exponent. The other is the default case, which divides a random integer by a power of two. Both lines run far beyond the column limit the rest of the code keeps to. The same kind of overlong line shows up elsewhere: the long dump call in JsonWriter::string, the pieces table and an EXPECT_EQ in the JSON writer test. This is purely layout. I rewrap each statement the way the project's formatter would. For the long cases, I move the body onto its own lines under the case label, break the call arguments, and start the continuation line with the division operator.

Nothing semantic may move. The order of the random() calls inside each expression stays exactly as it is, so the sequence of generated values is the same. The casts, the % 90 - 45 exponent range and the % 12 shift all stay identical too. The existing tests running unchanged and still passing is enough to confirm that. No new test is needed, because behaviour does not change.